Three reply-limit tests cover the same path: login fails with result code 0 when the server's greeting or EHLO reply is broken. They repeat the same setup and assertions with small differences, and each checks a slightly different subset of outcomes. The cases should become table rows of one test, so adding a broken-reply scenario means adding one entry. Every case should state the same outcomes: the socket error where it is known, whether the client itself closed the connection, and exactly what the client sent. Each case should still report under a readable name.

Today three separate tests each build a ScriptedSmtpServer, create a client with ClientFor, call Login, and expect it to fail with ResultCode 0. GreetingThatNeverComesTimesOut uses AwaitClose with a 300 timeout and expects LastError 10060. EndlessLineEndsWithBufferError floods 4096 'x' bytes and expects 10055. OverlongEhloReplyEndsLogin sends a 220 greeting and then MaxReplyLines + 1 "250-" lines. It checks that the socket is closed and that only "EHLO client.test\r\n" went out, but not LastError. All three end by comparing TranscriptAfterClose with the expected text. The assertions drift: two never say whether the socket is still open, and one never looks at the error code.

I will build one value-parameterised test over a case table. Each BrokenGreetingCase row holds a name, the script steps, a timeout, an expected socket error, a flag for whether the client closed the socket itself, and the expected transcript. A SocketError of -1 means "don't check", because the overlong-EHLO case has no single meaningful error. The obvious alternative is to parameterise over the struct directly. I'll index into a function that returns the vector instead, using Range over its size. That keeps the parameter a plain size_t that gtest can print, and the name generator can pull the readable Name from the same table. The cost is that the function builds the vector several times, which doesn't matter for three small rows. The EndlessContinuationLinesEndLogin test stays separate because its outcome is loose: either limit may stop it first, and it only checks a transcript prefix.

Every row now calls SetTimeout. The old flood and EHLO tests left the client's timeout alone, so I give them 5000. That value probably matches or exceeds what they ran with before, but I still need to check the client's default. If it is larger, the flood case must still reach the buffer error before the timeout fires.

The new Closed assertion runs for every row, and for two rows it is a fact the old tests never stated. For greeting_never_comes and endless_line I'm asserting Socket() is still non-negative after Login fails. The client should leave the close to TranscriptAfterClose, while the EHLO case closes itself so the rest of the reply isn't read as a later answer. I need to confirm the client really keeps the socket open on a timeout or buffer error. If it doesn't, those rows need Closed set to true, and I must not silently change client behaviour to fit the table.

The test should pin down, per row, a failed Login, ResultCode 0, the socket error where one applies, who closed the connection, and the exact bytes sent: nothing for the two greeting failures, and only the EHLO line for the overlong reply, proving HELO never left. The comment about HELO moves to the table row. The instantiation is named Replies, and each case's name is its snake_case Name, so failures stay easy to read.